When a receipt in the run's remittance has no bank account, the refusal message names the wrong field. It says "Cuenta de cargo" (CCC_PAG), but the account comes from the service user's CCCPAG_USU. The message should name the column the file actually reads, so the user knows which record to fix.

Right now, preparing an individual receipt calls textoRequerido on CCC_PAG. When that value is Null, the error names CCC_PAG and its label "Cuenta de cargo". In this remittance the query aliases the service user's CCCPAG_USU as CCC_PAG, so the user is sent to check the payer's account, which is not where the value comes from. I can't just rename the column in the query, because other code probably reads CCC_PAG. So I check for Null myself, throw DatoNulo naming CCCPAG_USU, and then read the value with textoOpcional. The grouped remittance reads the payer's own CCC_PAG and should keep naming it.

nombreDelDato needs a label for CCCPAG_USU, "Código de la Cuenta Bancaria", or the message would show a bare column name. In the existing receipts test, the "no account" case nulls CCCPAG_USU, so its expected message changes to the new label and column. A test in another file should cover both cases: a Null CCCPAG_USU in the run's remittance names CCCPAG_USU, and a Null CCC_PAG in PAGADORES for the grouped remittance still names CCC_PAG.